The card memory keeps each card's whereabouts in a 32-entry int table, so "is this card gone for this seat" means walking entries. I want the played cards and the skat cards held as compact sets. All tests that check a suggestion leaves the memory untouched must still hold after that.

The knowledge struct is moving from PlayedCardTable, one int per card with -1 hand, -2 skat, 0 played, to two unsigned bitsets, PlayedCards and SkatCards, keyed by GetCardRow's row. A card in neither set is in a hand. This test fixture checks that a suggestion leaves the card memory as it was by memcmp-ing the old table against a saved copy, and that member goes away. I replace that check with two plain equality assertions on PlayedCards and SkatCards, each still tagged with the seed so a failure can be reproduced.

Comparing the two sets separately is stricter than comparing one merged "gone" mask would be. It catches a card that moves from the skat to the played set, and a card that drops back into a hand. The same replacement is needed in the other invariance tests: the suit-defender test, the lead-trial test and the Snapshot helper. The location checks there should go through CardLocation. LedSuitBySeat and PreferredSuit keep their existing comparisons.